The level-flight trim can only trim for holding an altitude, so the final approach leg gets trimmed for level flight at 600 ft instead of a steady descent. We want to trim for a given climb or descent rate, so an approach flown hands off stays on its glide path.

Today LevelFlightRequest carries altitude, speed, flaps, gear and heading, and the trim it produces counts as trimmed when the flight holds its height within kTrimToleranceFeet hands off. For the airports wizard's final leg that is wrong. A pilot flies the final on a descending path with landing flaps and approach power, and a throttle trimmed for level flight would keep the aircraft at 600 ft.

I'll add climbFeetPerMinute to the request, defaulting to 0 so every existing caller still trims for level flight. A negative value means a descent. I'm keeping it one number on the existing struct rather than adding a separate descent request, because the trim search itself doesn't change, only what it measures against. I'll also reword the trimmed comment to cover the path.

Several places have to use the new field. PlaceLevel subtracts the weight's share along the path from the thrust balance and starts the flight back up the path, so it ends at the request's height. FlyHandsOff measures departures from the sloping path. SettleAtThrottle moves the hold's target along the path. The leg trim passes the sink for the final, capped at what the altitude hold can follow.

Tests should pin two things. A zero rate must give the same trim as today. A descent must stay on its path within tolerance.